The grid's row number column always shows each row's current position. A row cannot be left unnumbered, and the owning table cannot decide when numbers change. Each row should carry its own number, blank when it has none. The PLU table's Sr.No. should then be renumbered from 1 after import, delete and sort, with views told only about the numbers that actually changed.

Today CellText returns QString::number(row + 1) for m_rowNumberColumn, and RowTexts overwrites that column the same way. The number is derived from the row's position and nothing else. Because it is never stored, a row can't show an empty number. Rows that arrive through InsertRows, sorting or deletion also get numbers implicitly, without any dataChanged on that column.

I'll add a number field to SGridRow, defaulting to 0, which shows as empty text. CellText reads it, and RowTexts goes through CellText. A stored field travels with its row through moves and sorts with no extra bookkeeping, which is cleaner than special-casing positions. A new renumbering call sets every row to its position from 1. It emits a single dataChanged from the first to the last changed row, only when the column index is valid. CPluTable has to call it after ReplaceRows, DeleteMarkedRow and SortByColumn. AppendNewRow sets entry.number itself. Tests should check that Sr.No. reads 1, 2, 3 after ReplaceRows, that rows are renumbered after a delete, and that the model stays valid under QAbstractItemModelTester.